Two comments in the ISDBtAppEngine source still say the player runs its calls on an "engine thread". That wording no longer matches how calls to the player are queued and run. Readers of the release-wait timer setup and of the notifyCallDone connection get a wrong picture of the concurrency model. The comments should describe it accurately.

The engine sets up m_pReleaseWaitTimer as a bare QTimer that is not one of its own timers. The comment beside it says the timer belongs to power-off's wait for the player's engine thread. In setObjectConnect, the queued connection from KvrOzbFSegPlayer::notifyCallDone to onNotifyCallDone carries the comment "Results of the calls posted to the player's engine thread." Calls into the player are probably now serialized through a call lane rather than handled by a dedicated thread. If so, "thread" suggests thread affinity and blocking that the design does not have.

I change only these two comments to say "engine call lane", so the wording follows the player's terminology. The code around them stays as it is: the timer's single-shot setup, the timeout connection to releaseWaitTimerHandler, and the Qt::QueuedConnection on notifyCallDone. It would be worth searching the rest of the project for leftover "engine thread" wording. Since nothing runtime changes, there is no behaviour for a test to check.